When a test starts the packaged program under Wine on a busy machine, starting the process sometimes fails even though the same start works just before and just after. The test then fails, and nothing says why. A one-off failure to start should be survived, and every failure to start should be reported with its error code. A program that truly cannot start must still fail its test.

Today `run_with` calls `CreateProcessW` once. If that call fails, it returns `std::nullopt` right away, and the test has no way to tell which program failed or what Windows reported. The failure we saw looks like a passing problem in Wine under load, not a real fault in the program, so one retry after a short pause should be enough. I will loop on the `CreateProcessW` call. On each failure I read `GetLastError` and print the program path, which goes through `utf8` since the path is wide, along with the attempt number and the error code to stderr using `fprintf`. That needs `<cstdio>`. The loop sleeps a second and then tries once more.

I keep the retries to exactly two attempts. Retrying without a limit, or many times, would hide a program that really cannot start; with a hard cap of two that failure still returns `std::nullopt` and the test fails. The startup info and command line buffer are reused between attempts. That should be fine, because `CreateProcessW` may modify `line` but a second call with the same buffer is normal. Writing a focused test for this is hard, since the flaky failure cannot be reproduced on demand. The existing tests should show that a normal start still works on the first attempt without printing anything.